When a Perl-compatible search runs, the reader thread's probe already searches each file for hits, but it passes on only where the first hit begins. The scan then searches the same text again to list the hits. Hits the reader finds should be handed over and listed without being searched for a second time, with the same output and line numbers as now.

Today ProbePcreText runs ProbePcreHits and keeps only an offset in SFileRead::nNoHitBefore. ScanText passes it to MatchText only when the text is the file's own bytes and not a conversion. MatchText puts it into SPcreScanOptions::nNoHitBefore, so MatchPcre starts late but finds every hit again. I want the reader to keep the hits themselves: at most a fixed number per file, in an optional on SFileRead. The scan gets a pointer to them, or nullptr when there are none or when the text is a conversion, because the offsets index the file's bytes. The scan lists those hits as its own and carries on searching after the last one. The hits themselves, rather than an offset, also cover the cases where the search ahead stops early: when the cap is full, when a limit is reached, or when it is stopped. In each case the scan goes on from where the reader ended.

The MatchText declaration and its comment in this header change to take the hit pointer. Tests should cover several things. The hits found ahead should match what the scan lists, with the same line numbers, for caps of 1 and 100. When the cap is exactly full, the probe cannot tell whether more hits follow. A search ahead that hits a limit or is stopped should leave the scan to continue from there and reach the limit itself.